When the learner clicks a menu button, the window it opens still has its native window and backing store built and mapped in only at that moment, so the first paint is slow. The window the pointer is on should be prepared ahead, so the click opens it at once. It should look and behave exactly like a window built at the click.

Today `approach` only warms the pictures of the window under the pointer or focus. `createWindow` then builds a fresh `FormWindow` and dresses it. The native window and the memory the first paint writes into are paid for after the click. I want QtPlatform to own at most one window made ahead, held as a `unique_ptr<FormWindow>` member next to `approached_`. `approach` makes it from the block, without a model, and drops it when the block changes, goes null, or the placement's client size no longer matches. `createWindow` takes it over when the blocks match and calls `adopt` to build the controls; otherwise it builds as before. I add an `ahead()` accessor so tests can wait on its preparation and check it is the window opened.

Edge cases: the destructor resets it first. If its native window closes while it is unshown, `windowClosing` has to release it and `deleteLater` it rather than treat it as a model window. Tests should pin down three things. Exactly the pointed-to window is made ahead, and it is made ahead again after a close. The adopted window is the one opened. Its control geometry, visibility and grabbed image match a window built directly.